Italian news often names a road by its kind alone, as in "lungo la statale 106" or "un tratto della statale Adriatica", and today these are not tagged as places. They should come out as LOC. The adjective in "scuola statale", a bare "la statale", and "la provinciale" with no name after it must stay untagged.

Right now match_place_after_spot_word tries stop_name and then looks for a spot word before the token. Nothing handles a lowercase road kind like "statale" or "provinciale" that is followed directly by a number or a name. I plan a small matcher that runs right after stop_name. It requires the road word in lowercase shape, preceded by an article or articled preposition: la, della, sulla, alla, dalla or nella. After it, it takes either a free number of at most three characters, or a single capitalised word that carries no function, never, street, org-head or title flag and is not followed by another capitalised word. Requiring the article is what keeps "scuola statale" out, since there the word before is a noun and not an article.

The test has two parts. The first sentence should yield "statale 106" and "statale Adriatica". The second sentence should yield nothing for "scuola statale 3 anni", "la statale per lavori" and "la provinciale è chiusa".